Every fuzz target defines its own CHECK macro, and they differ: this one traps with __builtin_trap, others call abort. This target also copies its input into a NUL-terminated string by hand. The targets should share one way to check an invariant and one way to turn the input into text, so that they stay alike.

This target defines CHECK with a do/while wrapper that calls __builtin_trap when the condition fails. The other targets already include fuzz_input.h but define CHECK as a ternary that calls abort. LLVMFuzzerTestOneInput here mallocs size + 1 bytes, copies the data in and writes a trailing '\0', which is what fuzz_text in the shared header is for. I move one CHECK into fuzz_input.h, in the do/while form so it works as a statement, calling abort. I pick abort rather than __builtin_trap because most targets already use it, and the fuzzer keeps the crashing input either way. Then I drop the local copies and include the header here.

The exact buffer still needs its own malloc, which uses size or 1 so that an empty input gets a valid pointer, plus its memcpy. The text buffer now comes from fuzz_text. The code that frees text probably stays as it is, but I should check that fuzz_text allocates with malloc, so that freeing the result is still correct. To test this, the targets should build with no redefinition warnings for CHECK, and a broken invariant should still stop the run.